Encoders can only be told apart by their file-name patterns today, and each encoder's format description just repeats its codec name. Programs should instead be able to pick an encoder by its short format code, such as "PNG" or "JPG". Separately, before drawing a deferred image that is not decoded yet, a caller wants to learn what size it will decode at for a given draw size, so it can set memory aside first.

Right now GdipGetImageEncoders writes the codec name twice, once as CodecName and again as FormatDescription. That makes the description useless as a key, and the capture save finds its PNG encoder by looking up the "*.png" pattern instead. I will document, and implement on the encoder side, that FormatDescription is the code of the encoder's row in the format table (gp_formats.h). It is ASCII, so it needs its own copy into the UTF-16 string area, and the byte count in GdipGetImageEncodersSize has to be adjusted to match. The size check in GdipGetImageEncoders stays tied to what the size call reports. The wrapper class can then map upper-cased codes to encoder indexes, and the capture save can ask for "PNG" directly. A test should check that each description equals its format code and that the reported size fits the buffer exactly.

I will also declare a size query next to GdipGetImageDecodedSize. It answers for a draw of the whole image at draw_width x draw_height, upright, with reduced decode allowed. A JPEG follows the rule of GdipSetImageReducedDecode, and every other format reports its whole size, since its reductions are never larger. A NULL argument returns InvalidParameter. A test should confirm that the predicted size matches the size actually decoded by that draw.